When rows are imported into the Firebird database, one package whose name or category is longer than its column allows makes the engine reject the insert. That failure ends the whole write, and every other row in the batch is lost with it. A string that the engine refuses on a UTF8 column can even be plain ASCII. Instead, a package whose text is too long should be left out, and the import should go on with the rest. The caller should learn which files were skipped and why, so the user can rename them.

Today WriteRows binds each row and calls Execute. When Execute throws EFbError, the handler commits and rethrows, so an overlong value stops the import partway through. WriteRows also returns only true, which tells the caller nothing about rows that were skipped. I want to find, before executing, any text value that won't fit its input parameter. That needs a check on TFbMessage, which already holds the per-field metadata, reached through TFbStatement. I'll change WriteRows to return a report that counts written rows and gone rows and lists the too-long file names, using NewFileName when it is set and FileName otherwise.

The check has to count the way the engine counts. For a UTF8 column declared with n characters, getLength reports 4n bytes. A byte-length comparison alone would pass n+1 ASCII characters, yet the engine rejects them. So I also read getCharSet into each field. For charset 4 (UTF8), the character count must be at most Length / 4. Characters are counted as bytes that are not continuation bytes, meaning the top two bits are not 10. The byte length must also stay within Length for every charset. Only SQL_VARYING and SQL_TEXT parameters are checked, and invalid (null) QVariants are skipped. The check loops over the smaller of values.size() and FCount, so a wrong argument count still reaches Bind's own error and doesn't index past FFields.

I considered catching the engine error per row and carrying on. But the existing handler commits and rethrows, and keeping the transaction usable after a failed execute would be more fragile than checking ahead. The pre-check also lets me name the file rather than echo an engine message. Other failures still propagate as before.

While in this code I also want the helper thread in QueryDB_PPTClipCount to capture an exception from CountClips and rethrow it after join. An exception escaping the std::thread would terminate the process. Callers of WriteRows probably need updating for the new return type.

Tests should check that n ASCII characters fit a UTF8 VARCHAR(n) and n+1 do not, and that multibyte text is counted by characters. They should also cover a non-UTF8 field limited by bytes, null and non-text parameters being ignored, and a batch with one overlong row that writes the others and names that one.